The time list for plans always starts with the Turkish word "yok", even when the program runs in English. It should follow the chosen language, like the rest of the interface now does through Qt's translation files. That way English users see "none" and Turkish users still see "yok".

Right now timeSlots() builds its list with a hard-coded QStringLiteral("yok") as entry 0, followed by the "hh:mm" slots. The other windows are moving to Qt translation files: tr() and QCoreApplication::translate with English source texts, and a .qm file for each language. That leaves this word as the one Turkish literal in an otherwise English source. I'll put the word behind a small noTimeSlot() function that calls QCoreApplication::translate with context "TimeSlots", source "none", and a disambiguation note for translators. The note matters because "none" is vague. I'm using translate rather than tr() because this is a free function in the plans namespace, not a QObject.

Slot 0 keeps its meaning. slotTime only looks at the index, so translation can't change which times come out; I'm just updating the comment. Some things still need work. The Turkish .ts file needs a "yok" entry under TimeSlots. Any combo filled from timeSlots() probably has to refill on a language change. Any code that compares text to "yok" needs checking. A test should check entry 0 in each language and that slotTime(0) still gives NoHour.